When someone looks up a name in the league, the store only finds exact matches. Names that differ only in letter case, among both entries and barred names, stay invisible. Moderators need a way to see which existing or barred names are case-variants of a given name, for example to spot near-duplicates or evasion of a bar. It should work the same on the SQLite and the Postgres backends.

The SQLite store today answers lookups by exact name. The entries query filters with name = ?2, and barred names are checked by exact equality too. So nothing can list "erika_muster" as kin of "Erika_Muster". The store interface needs a new per-backend query, namesAlikeBefore(name, until), following the pattern of changesSinceBefore. Here that means taking a SqliteLease on the reading connection, preparing a statement, binding, and collecting text.

For the comparison I use COLLATE NOCASE instead of lower() on both sides. Names are ASCII and NOCASE folds ASCII, so that is enough, and I leave a comment saying so. The Postgres side uses lower(), which folds ASCII the same way in every locale. I exclude the exact name itself, UNION the entries and barred tables so each name appears once, order by name, and cap the result at 20 rows. The header needs the override. A test should pin down that variants from both tables come back sorted and deduplicated, that the queried name itself is left out, and that at most 20 are returned.